Measuring the time from a key press to the narrator's voice is not possible today: nothing reports when a line reaches the speech engine on the key trace's clock. Tests also guess with fixed waits whether a spoken line has left the narrator's queue. Both should be observable.

The narrator holds a line back for sayAfterMs (20 ms) on a timer, m_sayLater, so that the key that asked for it is drawn first. Then it hands the line over on another thread. HandOvers counts those hand-overs and keeps the last time in nanoseconds, but only tests read that, and only after the fact. For a key-to-voice measurement I want a "tapalong: speech <ms>" line on standard error, using the same clock the key trace uses, so the two can be subtracted. I add an atomic trace flag inside HandOvers rather than a member on the narrator. add() runs on the speech thread, and the flag must be read there without a lock. traceHandOvers() turns it on. add() still has to print the line when the flag is set. The caller that enables it still needs a look.

Tests currently sleep for a fixed 50 ms before calling stop(), hoping the line has reached the engine. hasWaitingLine(), which reports whether the m_sayLater timer is still active, lets them wait for exactly that. A test should pin down that hasWaitingLine() is true just after speak() and turns false once the line is handed over. It should also check that nothing is written to standard error unless tracing is on.